The GUI window classes still carry opaque numbered names like Form1, Form3, Form4, Form7 and Form9, with headers named the same way. Reading any code that opens or drives these windows means remembering which number is the main menu, the month picker, the score sheet, the member list or the annual summary. This benchmark file, which times how long those windows take to open, is one of the places that reads badly because of it. The windows should have descriptive class and header names everywhere they are used. Behaviour stays exactly as it is.

This file opens each of the heavy windows and times it against a bare baseline. It opens the annual window from the month picker's Command3, the member list from the menu's Command1, and December's sheet from the month picker's Command1. It also walks a member list to reach the handicap history. Every one of these names a window by its number: Form3 for the months, Form9 for the annual summary, Form1 for the menu, Form7 for the member list and Form4 for the score sheet. The includes point at headers like monthly/gui/form3.h. Nothing is broken. The names just say nothing about what each window is.

The window classes themselves are being renamed across the project, and their headers move with them. Form3 becomes MonthWindow, Form4 becomes ScoreSheetWindow, Form7 becomes MemberListWindow, Form9 becomes AnnualSummaryWindow and Form1 becomes MainMenu. So this file has to follow or it stops compiling. I could keep typedef aliases under the old names to avoid touching callers. That would leave two names for every window and keep the confusion alive, so I'd rather rename cleanly. I also keep the member names as they are: Command1_Click, Command3_Click, ScoreGrid, MemberGrid, Showtable and Form_Load. Renaming those too would widen the change and mix a rename with a second refactor. Here only the type names and include paths change.

The concrete edits are small. The five includes point at the new headers. annualWindow and scoreSheet take a MonthWindow&, and memberList takes a MainMenu&. The member pointers passed to shownBy become &AnnualSummaryWindow::ScoreGrid, &MemberListWindow::MemberGrid and &ScoreSheetWindow::ScoreGrid. The locals in handicapHistory and openings change type. The WindowRegistry lookup becomes form<MonthWindow>. The registry is templated on the type, so it should just work. I should check that it doesn't key anything persistent on the class name, for example a stored setting. FormName looks like the string used for saved window placement. I should confirm it keeps its old value, or users' saved window positions will silently reset.

One subtle edge is anything that compares metaObject()->className() against a string. The menu tests do this to tell which window opened. Those expected strings have to change to "MonthWindow" and "MemberListWindow" too, or the tests fail even though behaviour is unchanged. The "HelpWindow" row for F1 already reflects that. Other code that matches on class names, such as style sheets or object lookups by name, probably needs a search as well.

For verification, the existing tests are the right pin. The menu key table should still report the right window for each key. The database-fault tests should still drive the member list, the sheet and the summary. The placement test should still restore stored geometry under MemberListWindow::FormName. This benchmark should compile and produce the same three openings plus the handicap history, with the labels unchanged.